When the map is zoomed out so a cell is only a few pixels across, the delineated basin's outlet marker is drawn larger than its cell. Clicking on that marker to delineate again can land in a neighbouring cell, and the search then snaps to a different stream cell. A click anywhere on the visible marker should take the same outlet again, as the user expects.

In `outletAt`, a click that is not taken as clicked gets the model cell under the pointer. The code then takes a search distance from `searchDistanceM` and looks for a stream cell nearby. The outlet marker is drawn at least 7 pixels across. When zoomed out, part of it covers neighbouring cells, so a click on the marker can map to the cell below. If that cell is a stream cell, it is taken instead of the existing outlet. The mismatch is between what is drawn and the hit-testing, which works only on cells. Changing the search cannot fix it. What is needed is to test the click against the marker's own rectangle first.

I'll add `onDelineatedOutlet`. It maps the outlet cell through `cellToView()` and widens the half-extents to at least 3.5 pixels, matching the drawn marker. It converts the click with `imageLeft`/`imageTop` and `tpp_`, then returns the outlet cell if the click falls inside. It returns nothing when there is no delineation or no transform. The check sits after the `asClicked` branch, so an as-clicked pick still uses the exact cell. The new declaration goes in the header. A test should zoom out to roughly 3–6 pixels a cell and click 3 pixels below the outlet's centre. It should then confirm that the outlet row stays 15 and the basin keeps its cell count.